The folderset editor and the shared-folders dialog test and set their check boxes by spelling out comparisons against forms::vbChecked and ternaries choosing vbChecked or vbUnchecked, in many places. This is noisy and easy to get wrong when copied. Reading whether a box is ticked, and ticking it from a boolean, should each be written one way across both dialogs. Behaviour stays exactly as it is.

Today frmEditFolderset::chkEmail_Click and cmdOk_Click compare chkEmail.Value() with forms::vbChecked inline. frmSharedFolders does the same in chkShared_Click and cmdOk_Click. Its Initialize turns the FLAGS bits kLogRouted and kLeaveCopy into check states with a ternary over vbChecked and vbUnchecked. The code has no bug, just the same idiom repeated. I want one shared pair of small helpers in a header under options: one answers "is this box ticked", and one maps a bool to a check state. Each form includes that header. I am not adding a member to either form, because both dialogs need the helpers. The explicit SetValue(forms::vbUnchecked) calls stay, since they already read clearly.

There is one edge case. The old test is equality with vbChecked, so the grey or mixed state counts as unticked. The helper must keep that exact equality and must not treat any nonzero value as ticked. Otherwise cmdOk_Click could start keeping the e-mail folder IDs, or setting FLAGS bits, in cases where it clears them today. A test should pin down that the helper is true only for vbChecked, and that the bool-to-state helper returns vbChecked for true and vbUnchecked for false.